A channel status byte that is followed straight away by another status byte, with no data bytes between them, is dropped without being counted as a broken message. Only messages cut off after some data arrived are counted. Every truncated channel message should count, so drop statistics show all malformed input.

Today midi_input_feed counts kDropBrokenMessage on a new status byte only when in->status is set and in->count > 0. But count is 0 in two cases. One is a channel message that has just finished and is waiting for running status. The other is a status byte that got no data at all. So input such as 0x90 then 0x80 loses the first message silently. I can't use status alone to tell these apart, because running status keeps it set after a complete message. So I add a flag to MidiInput that means a status byte has arrived and no data byte yet. The broken check then fires when count > 0 or the flag is set.

I set the flag whenever a status byte arrives, but only for channel statuses below 0xF0. System messages already clear status and are counted separately. Any stored data byte clears it. Real-time bytes at 0xF8 and above skip everything, so they leave it alone. Whatever creates a MidiInput probably needs a look so the flag starts false. Tests should check that 0x90 0x80 counts one broken message, that 0xC0 0xC0 does too, and that 0x90 0xF8 0x80 still counts. A complete message followed by a new status, such as 0x90 0x40 0x7F 0x80, must not count.